Board list lines carry only host, directory and name, so a board served over https cannot be recorded and is read back as a plain one. Board lines should be able to mark a board as https-served. Files written this way should still read correctly in readers that expect three fields, keeping the same log tree and favourites.

Today parse_brd_line fills host, dir and name for a TAB-led board line and ignores anything after the name. format_brd_board_line writes exactly three tab-separated fields. Nothing in the board line says which scheme the board uses, so an https board loses that fact when the list is saved. I want an optional fourth field holding the literal "https". I prefer this to putting the scheme into the host field, which is what the code seems to invite, because a three-field reader then still reads host and directory unchanged. Boards stay keyed the same way for logs and favourites.

In the parser I read one more token with next_token after the name and set secure only if it equals kBrdSecureField. A missing token or any other value leaves secure false. The formatter takes a new bool and appends the field when it is true. Every caller of format_brd_board_line needs to pass that bool, and that still needs a look across the project. Tests should round-trip both the three-field and four-field forms. They should check that an unknown fourth token parses as not secure, and that the separator checks on host, dir and name still return -1.